Deleting words from a large list text currently builds a complete second copy of the text whenever at least one word goes, so peak memory roughly doubles and every kept byte is copied into a new buffer. The text should close up in place instead, with the same result and the same word fates as today. Large lists are where this costs most, so memory use should stay near the text's own size.

Today deleteWordsFrom walks the lines with a LineReader. For each slot whose word is in the batch, it appends the text since the last cut to a fresh string `out`, reserved to the full text size, and moves `copied` past the slot. At the end it appends the tail and moves `out` into `text`, but only if `copied` is above zero. I want to avoid that second buffer by shifting the kept parts towards the start inside `text` itself. I'll keep two cursors: `kept` marks the end of the final new text and `copied` marks the start of old text not yet kept. A small helper copies old text up to a given end down to `kept`, then advances `kept`. After the walk I keep the tail and shrink with resize, which only shortens the string.

The detail that matters is that the reader still holds views into `text` while I write into it. The writes always land below the current slot, because `kept` never passes `copied` and `copied` never passes `at`. Since the reader only moves forward, it should never read bytes I have already overwritten, though I still need to confirm that LineReader and the slot walk never look back. A forward std::copy is correct for an overlapping move towards the start. When nothing is deleted, `kept` equals `copied` throughout, so nothing is copied and the final resize changes nothing. Tests should pin down these cases: several deletions on one line; deletions at the start and end of the text; a deleted word that is a text's last slot; no deletions, where the text must stay byte-for-byte the same; and fates matching the previous behaviour.